The PictureLoader class keeps its list of registered picture formats in a member named `formats_`, with a trailing underscore. That breaks with the member naming convention the project wants, which is an `m_` prefix. The member should follow that convention so the class reads consistently with the rest of the code. Behaviour must not change at all.

PictureLoader stores its formats in a private vector called `formats_`. Register inserts each new format at the front of that vector, which is why formats registered later are asked first. Load walks the vector in order, skips formats whose `recognises` is empty or rejects the bytes, and returns the first picture that `decode` accepts. The header's inline `Formats()` accessor also returns the vector. I'm renaming the member to `m_formats` to match the convention. A sweeping style pass would be an alternative, but I'm keeping this to a pure rename so nothing else moves.

Every use has to change together: the declaration in the header, the `Formats()` accessor, Register and Load. LoadFile and any other member function that touches the vector probably also need a look. The member is private and `Formats()` keeps its name, so callers outside the class are unaffected. Nothing here needs a new test. Existing tests should still check that later registrations win and that a failed decode falls through to the next format.